The main window's "Punti incogniti" entry, both the Utility menu item and the procedure button, is greyed out, so the historical search for unknown points cannot be opened. It should open its window like the other tools. That window keeps its own list of result rows, separate from the run's result. When saving the report to a text file or printing it, it has to be able to pass that list. Today the report can only be produced from every row of the run, in the run's own order.

Today the historical report, through RapportoFile and RapportoStampa for an IntestazioneStorico, always walks r.righe by index. It builds each line with RigaRapporto(r, k), and that looks up r.righe[k]. So the rows written are always exactly the run's rows. The frmPuntiIncogniti window keeps the rows in its own list, which can probably differ from the run, for example in order or in which rows it holds. It needs to hand that list to the report. The formatting still uses the run r for whatever the row fields need.

I'll make the real formatter take a RigaStorico directly, and keep the index version as a thin wrapper that calls it with r.righe[riga]. Then I add RapportoFile and RapportoStampa overloads that take an explicit std::vector<RigaStorico>. The existing two-argument forms just forward r.righe, so their output stays the same. I considered passing a list of indices into r.righe instead. That breaks down if the window's rows aren't a subset of the run's rows, so passing the rows themselves is simpler. The page layout for printing ({10, 1, 75, 2}) and the column positions stay the same. The header also needs the new declarations, with a comment saying the rows are kept apart from the run. In the main window I wire mnuUtilityPuntiIncogniti and cmdProcedura to Finestre::Mostra<frmPuntiIncogniti>, and take both out of the disabled lists.

Edge cases: an empty row list should still give the heading and table header with no rows. A test should check that the two-argument and three-argument calls give identical lines when passed r.righe. It should also check that a reordered or filtered list comes out in that order, and that the index form matches the row form for each row.